The acceptance-check register (the sales-out and return-in kinds) fills its grid by reading every ledger line and then looking up the goods master once per line for the dosage form and approval number. A large register is slow to open, and it can hold more lines than the grid accepts. The window should show only the newest lines the grid can take, with the caption saying 销售出库复核记录（仅显示前100000条）. A narrower search should show all its results under the plain caption. The goods values on every line must stay exactly as the per-line lookup gives them today.

Today the register runs one statement over instore for the kind's prefix, XS with the quantity negated or RT as stored, newest id first. Then, for each row, it reads jx and confirmnumber from frug by that row's frugnumber and overwrites columns 6 and 8 when a goods row exists. That is one query per line. On a big register it is the slow part, and nothing limits how many rows reach the grid. I want the read done in bulk and the row count capped, without changing a single cell the user sees.

The risk is in how a bulk read matches the per-line one. The lookup has several cases a join could easily get wrong. A number stored as AB1 is found by a line carrying ab1. A number held by two goods rows takes the first row the lookup returns. A goods row whose jx and confirmnumber are null still replaces the line's own values, with empty ones. A number with no goods row leaves the line's ledger values in place. A line with no number is looked up as the empty string and picks up a goods row numbered ''. A plain left join would duplicate lines for the repeated number, and it might not treat the missing and the null cases alike. So I'm not trusting myself to reason about equivalence. I'm writing the expectation as the old algorithm itself.

The first acceptance test therefore seeds all of those cases, plus a ledger row written with jx 胶囊 and no goods number, and one RT line. For each kind it rebuilds the expected grid the old way: the same select over instore, then the same per-row first() lookup into frug. It compares that with columns 1 to 12 of every shown row. Because the expectation runs through the same database and the same lookup call, its collation and first-row choice are whatever the current code gets. The test pins behaviour without my having to state it.

The second test covers the cap. It needs the grid's row limit, so the test file now includes forms/grid.h and uses forms::kMaxListRows rather than a literal. It inserts one line more than the limit with a recursive CTE, all dated 2009-12-15 and numbered 000001 upward. Then it opens kind 3 and checks four things: the caption carries the （仅显示前100000条） suffix, the grid has exactly the limit plus the header row, the first data row is the newest (100001), and the last row is numbered 100000 in column 0 and holds 000002. So the oldest line is the one dropped. Retyping the search box with 000001 must bring back the plain caption with that single row. This shows the suffix reflects the current result, not a flag left over from the first load.

The edge I need to watch is the boundary. Exactly the limit must not trigger the suffix; only more than it should. One row over is the smallest case that shows truncation, and it keeps the data volume as low as the test allows. Sort order matters too: the cap has to apply after ordering by id descending, or the wrong end gets cut.

Outside this file, the register's loading code must change to do the bulk goods read and to apply the limit and caption. The grid's limit constant must be visible from forms/grid.h. The other test files in the change concern returns, revisions and gifts and don't bear on this window.